The segmenter asks a rule pass to try a word at every position whose character could start one of that pass's words, even when the next character could never come second in any of them. That wastes time on most positions in ordinary text. Passes should only be asked where both the first and the second character fit, and the segmentation output must not change.

Today `SegmentAt` builds its mask of passes to ask from `m_passesAt[t[0]]` alone. That is one byte per character, with bit i set when pass i may take a word starting with it. The mask is then narrowed only for the repeats-only passes. The divider's `Rules` now records, per pass, the allowed second characters (from `RulePass::nextChars`) and the first characters that any character may follow. So `passesAt` becomes 16-bit. Its low byte keeps the old meaning, and bit 8 + i means pass i needs no check on the next character. A new `passesBefore` table, indexed by character, holds bit i when that character can be the second of a word pass i takes. A pair table indexed by both characters would be exact but far too large. Two 64K tables plus the per-first-character escape bits keep the lookup to two loads and a mask.

In the segmenter I have to widen `m_passesAt` to `uint16_t` and take `m_passesBefore` from the divider in the constructor. Then `asked` becomes the low byte ANDed with `m_passesBefore[t[1]] | at >> 8`, and that step is guarded by `textLen > m_scanPos`. I still need to check that this bound really means t[1] is readable. The repeats-only narrowing stays after it, unchanged. A test should show that segmentation results are identical before and after on a varied corpus. It should also cover a pass that looks at every character and a first character that accepts any follower, and check that a pass whose second character misses is no longer called.